During a conversion, the progress bar, status label and percent label on the wizard's conversion page are rewritten on every progress step. The window repaints no more often than about every 20 ms, so most of those updates are wasted work that slows the conversion. Progress steps should reach the controls at most once per 20 ms. Finishing must still show the final state at once.

Right now TGUIProgressConvertOutputer::DoProgress calls FGUI.Sync() on every step. Sync compares the bar range and position and the three label texts with what was last shown, and writes whatever differs. Once the count moves, the bar and status text almost always differ, so each step costs Qt calls the window cannot show yet. I'll add SyncProgress. It skips the update when the controls last changed under 20 ms ago, checked against TickCount, and otherwise falls through to Sync. To know when they last changed, SetLabel returns whether it wrote. Sync records FShownTick only when something actually changed. Otherwise an idle call would push the window forward. A tick of zero means nothing has been shown yet, so the first step always goes through. Only DoProgress switches over; finish and the other calls keep calling Sync directly, so the last state is never held back.

The test uses the fixed clock. One step after 500 ms shows. A step 5 ms later does not. The next step, 25 ms after the shown one, shows its value and record count. Finish then shows the exact final position straight away.